Several source files in the PDF layer are not in the layout the project's formatter produces. Running the formatter or a formatting check over them reports differences, which clutters reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour, so that the check comes back clean.

This file has two spots that do not match the formatter. In carryPageLabels, the `continues` condition is split across lines with `&&` at the start of each continuation line, and the formatter wants it at the end. In carryDocumentInfo, the single-line `guarded(ctx, [&](fz_context* c) { pdf_dict_put(... PDF_NAME(Info) ...); })` call runs past the column limit, so the lambda has to move to its own line. The other files need the same treatment. Over-long guarded calls wrap after the context argument, short ones fit on one line again, one-line inline function bodies and case labels are expanded, the alignment of trailing comments is corrected, and a row of the copiedPageKeys table is realigned. So this looks like a whole-tree formatter pass and not hand edits.

I am keeping this pass purely mechanical. Every token and every operand order stays the same, so the label-range logic and the Info dictionary placement behave exactly as before. I will not tidy the logic while I am in here. Nothing new needs a test. The existing suite should pass unchanged, and a formatting check should now report no differences.